Dimmed fog cells are drawn from pre-composed textures only on the software renderer. On llvmpipe the composites are switched off, because drawing them there made the Ruins' drawing slower than drawing tiles plus the blended fog image, and no cheaper in CPU. I want composed fog cells to pay off on every renderer, llvmpipe included, so the renderer-specific switch can go and there is one drawing path. Each composite must still look exactly like the tiles and fog image it replaces, and making composites must not disturb what the renderer is drawing to.

Today `make` creates each slot's texture with `SDL_TEXTUREACCESS_TARGET`, points the renderer at it, copies the ground tiles and then the fog image with its alpha, restores the previous target, and sets the slot texture's blend mode to none. The frame then copies that texture in place of the cell. In `SdlGraphics`, `composing` is set only for the software renderer, and its comment records that on llvmpipe composites made the Ruins dearer (1.08 of the careful program's wall time rather than 0.90-0.97). My reading is that llvmpipe is slow when it samples from render-target textures. If that is right, every frame pays for it on each composed cell, and that eats the saving from drawing one opaque copy instead of several.

So the composite should end up in a plain static texture. I still want the renderer to do the composing, because its blending and scaling are what the uncomposed path produces, and that keeps the pixels identical. Blending on the CPU from tile surfaces could drift from that. I'll keep one shared render-target `canvas`, draw the recipe into it, and read it back with `SDL_RenderReadPixels` as ARGB8888 into a `pixels` vector. Then I upload that into the slot's texture, created with `SDL_TEXTUREACCESS_STATIC`, using `SDL_UpdateTexture` and a pitch of width times four. The read-back cost is paid only when a composite is made, not every frame. A small helper will size either texture, recreating it only when the size differs. `make` stops being static because it uses the canvas and the buffer.

For edge cases: the canvas is resized when a recipe's size differs from the previous one. `pixels` is reserved for a 128-pixel cell in a new constructor and resized per recipe. The previous render target is restored even when drawing or reading fails. The blend mode is none on the slot texture, not on the canvas. `forget` must drop the canvas too, since the textures change or the renderer goes away. I should also check whether the logical size set on the renderer affects reading the canvas back with a null rect.

In `SdlGraphics`, `composing` goes away, along with its checks in `renderGame` and `renderWorldRenderList`. A test should check that a composite's pixels match the tiles and fog drawn directly. It should also cover recipes of differing sizes one after another, a composite being remade after `forget`, and the render target coming back unchanged on both success and failure.